The swap-pins dialog wrapper is no longer wanted. Its class, its DoModal implementation and its unit test should all go, so the dialog layer only carries dialogs that are still in use. The open-pin connection dialog and its tests must keep working exactly as they do now.

CKXSwappinsDialog keeps an instance pointer, a pin name, a pin number and a list of offered numbers. Its DoModal takes a "CKXSwappinsDialog" answer from the answer queue and reads the "pinNumber" field, falling back to the preset choice if that field is missing. It trims the value and returns IDCANCEL if the value is empty or, when numbers are offered, is not one of them. The aim is to drop this dialog outright, not to leave a stub behind, so the declaration, the constructor and DoModal all come out together. Before deleting, I still need to grep for remaining users of CKXSwappinsDialog, SetSwappablePinNumbers, SetSwappablePinNo and getSwappablePinNumber. Any caller I find has to be removed or reworked, or the build breaks.

The shared test currently covers both dialogs. I'll cut the swap-pin steps out of it and rename it to OpenPins, keeping the open-pin checks as they are. Those checks confirm that DoModal returns 2 when no answer is queued and that the "common" field is read. After this, the test only needs to show the open-pin dialog behaves as it does today, and that nothing still refers to the removed class.